The folder chooser's line completes folder names, but a folder with many thousand subfolders holds the window while its names are sorted into the list and offered. Completion and the folders' list should keep up as names arrive, without freezing the window. Any speed-up must not lose correctness: an entry whose status answers late, such as a link to a folder, must still be offered once it answers, in its proper sorted place among the names already offered. It must not be missing, and it must not be tacked on at the end.

Today theLineCompletesFolderNames holds the status of the folder "u" itself. That shows only one thing: nothing is offered while the listing waits, and "album" and "alps" are offered once it is let go. It never covers one entry arriving after the others. I am making the completer scale to huge folders. It will declare its model case-sensitively sorted so lookups go by halves, and it will use a popup with uniform item sizes. Declaring the model sorted is a promise: if a late name is simply appended, the completer's search can miss it or misplace matches. So the test needs a case that exercises exactly that.

I add a "late" column. For the new row I make "u/ab_link" a symlink to "beach" with QFile::link, and I hold the status of that link instead of "u". The listing of "u" then answers, but the link's entry waits. While it is held, the completer should already offer the two real folders, so I wait for completionCount to reach 2 before recording offeredWhileHeld. After releaseHeld, the count should reach 3. Walking the rows with setCurrentRow must give "ab_link" first, then "album", then "alps".

That order is the point. Compared case-sensitively, "ab_link" sorts before "album" because 'b' precedes 'l'. So an appended name would come out last, and the expected list catches that. The folders' list itself orders by case-folded name with the exact name as a tie-break. Here every name is lowercase, so both orders agree, and the test does not separate them. The two existing rows keep their behaviour: nothing offered while held, then exactly the two names. The absolute/relative prefix in before still applies to every expected entry.

The cleanup guard still releases held operations, waits for ListingsUnderWay to drop to zero, and clears file failures, so the extra held status does not leak into later tests. The watchdog on its own thread still covers a release that never comes. The chooser side probably needs to insert late names into the completion model at their sorted position rather than appending them. That is what this row pins down. I will check that path once the sorted-model change is in.